Three animation steps (parameter, colour and blink) each repeat the same code for reading a block's "id" and resolving it to a part, including identical error messages. Any fix to that logic must be made three times. I want one shared reading path with unchanged user-facing messages.

Today ParameterAnimationAtom, ColorAnimationObject and BlinkAnimationAtom each do the same thing in readFromText. They read "id" with a default of -1. If it is negative, they log "Parser error in <class>: id not found" and report "Parsing Error!". Otherwise they look the id up in nodeTable() and take asGroupNode(), or report "<class> has invalid GroupNode". I'll move this into one free function next to nextBlockHeader, taking the BlockText, the class name for the messages, and componentId by reference, and returning the part. A forward declaration of GroupNode keeps the header light.

Two edge cases shift slightly. Any negative id is now stored as -1. On failure, component_ is set to nullptr instead of keeping its old value. Tests should pin the exact log and message text for a missing id and for an id naming a non-group, and check that componentId is -1 when the id is missing. While I'm here, the clone() copying duplicated between the colour and blink steps moves into a protected copyColourInto. That also copies duration_ for blink clones, so the clone tests should check that field.